The UI screen and desktop classes still offer lookup of controls and screens by string name, plus a pairing of a show's picture with its PPV caption. Nothing should need these any more. Trim them so the UI interface only exposes what is actually used.

Today `Screen::find` scans `controls_` and returns the first control whose `name()` matches, or nullptr. `Desktop::find` does the same over `screens_`. `PictureWithCaption` holds references to an `Image` and a `Label`, and it exists only to feed `style::pictureWithCaption`. Looking things up by string ties callers to names that can drift. A typo only shows up when the code runs, as a null pointer. Callers now act through typed members such as `NewsScreen::showCamp` and `showSigningForm`. The play harness reads a screen through `controls()` and `Desktop::top()` to say what a player could click. So I'd rather delete these lookups than keep them around as an invitation.

Removing them means deleting both `find` definitions in the UI source. It also means removing the forward declaration of `PictureWithCaption` and the `pictureWithCaption` declaration from the style header, along with its definition, which probably sits in the style source. I still need to search for any remaining callers of either `find` or the style helper before building. No behaviour should change. The check is that everything compiles and the play harness still runs and reports screens through their controls.